The cursor module keeps its own copy of which view shows which axis ranges. achsen() picks the x/y limits (and the Bode phase range) in a switch over the view kind, and cursor_umschalten() repeats its own test for which views allow a cursor. Every time a view is added or its axes change, this file has to be edited by hand in two places and can quietly drift from how the diagram is really drawn. The cursor should take its axis ranges, and whether it is available at all, from the same description of the views that the diagrams use.

Right now achsen() fills the plot geometry and the Bode top/bottom edges, then switches on a.ansicht. For the time view it copies zeit_min/zeit_max and anzeige_y_min/max. For Bode it copies bode_lg_omega_min/max and the dB range, and sets y2_min/y2_max to the degree range. For the Nyquist plot it copies the achse_re/achse_im ends. Every other view falls into a default that uses degrees against dB, which is probably meant for Nichols but really catches anything. cursor_umschalten() separately allows the time view and whatever ist_frequenzansicht accepts. That makes two lists that are supposed to agree, and neither one is tied to the drawing code.

The drawing files are already moving to a shared per-view description in Uansichten.h, so I give each view row a cursor_bereiche hook. achsen() looks up the row with ansicht_zeile(a.ansicht) and calls the hook when it exists. cursor_umschalten() reads the same row and does nothing when the row or the hook is missing. The small bereiche() helper is no longer needed here. This puts the list of cursor-capable views and their ranges in one place, next to the code that draws those views. I could keep the switch and only reorder it, but that would leave the two lists able to drift apart.

Edge cases: ansicht_zeile can return null for an unknown view, and achsen() then returns with the ranges left at their defaults. Views that used to land in the default branch now get no range unless their row provides a hook. I still need to check each row's hook against the old mapping, especially Bode's y2 phase range and whichever views hit the default. Tests should check, for time, Bode, Nyquist and Nichols, that achsen() returns the same ranges as before. They should also check that toggling the cursor in a view without a hook leaves cursor_ein unchanged.